The same "parse a WebKit address and write it back the way our URL parser writes it" step is copied in three places across the download code and the window navigation code. I want one shared definition, so that downloads and navigations judge addresses identically and cannot drift apart.

Today the downloads file has its own `parsed(const char*)`. It returns nothing for a null pointer or an address `url::Url::parse` rejects, and otherwise returns `href()`. The window navigation code carries the same body twice: once as `serialized` and once inlined in `parsed_uri(WebKitURIRequest*)`. `allowed` relies on that result to pass blob: and data: addresses and to hand everything else to the policy. A difference in normalisation between copies would make a download judged differently from a navigation to the same address.

I'll declare `serialized_uri` in the window navigation header, next to NavigationCallbacks, and define it once in the navigation source. `parsed_uri`, `on_uri_changed` and `on_load_failed` all call it, and the downloads file includes that header instead of url.h and drops its copy. Behaviour should be unchanged. A null pointer and an unparsable address still yield nothing, so `allowed` still refuses them. A test should pin those two cases and check that a blob: address passes without the policy being consulted.